Today one network of clients can use up the whole portal's registration SMS budget. Once the process-wide bound is reached, visitors from every other network get 429 until it refills. Per-number and per-address limits do not stop this, because one network spreads over many numbers and addresses. One source network, meaning an IPv4 /24 or an IPv6 /48, should be able to take only part of the process's SMS. Other networks should keep registering while it floods. Refusals should look like today's 429 answer with Retry-After, and each flooding episode should be logged once.

Right now the SMS gate has three checks. The per-number interval is kept in `last`. The per-address registration rate follows HotspotClientIP, counting IPv6 by its /64. Over both sits the process bucket, `allBurst` at once and then one per `allRefill`. `AllowRegistrationSms` takes only the phone, so the gate never learns the source. A single /24 rotating numbers and addresses can drain the process bucket, and nobody else gets an SMS until it refills.

I'll give each source network its own bucket and size it from the process rate rather than as a separate setting. That way tests that call `SetRegistrationSmsRate` stay consistent. The share is a quarter of the burst and a quarter of the pace; with the default that is 15 at once, then one per 4 s. The network bucket has to be checked before anything is taken from the process bucket. So `Bucket` needs a `Wait` that only reads, and `Take` is built on it, so a refused network never spends the shared budget. Network keys follow these rules: an IPv4 /24, an IPv6 /48, and an IPv4-mapped address counted as its IPv4 address. Text that does not parse is one network of its own. The networks table must be bounded, at 10,000, with the longest-idle network forgotten first. Each network records its episode and whether its refusal was already logged, so one warning line appears per episode. On refusal the registration stores nothing, sends nothing and answers 429 with Retry-After.

`AllowRegistrationSms` gains an address parameter, and its callers need a look. The registry cost test has to raise its rate by the share factor so the network limit doesn't interfere. The portal-bound test should fill the process bound exactly from several networks, each at or under its share. It should cover IPv6 /48 grouping and mapped addresses, then confirm that one more SMS on each registration path is refused, with the alarm logged once.